Two benchmark files each carry their own copy of a do-nothing message sink and the same two-dozen-line block that fills the new-order tag dictionary. The copies have already drifted: one writes tag 10 as a bare 60, the other as MessageType::Order. Any change to the new-order tags now has to be made twice, and a missed copy would quietly benchmark a body the product never builds. I want one shared definition of the dropping sink and of the new-order tag fill that both benchmarks use, with bodies no different from what they write today.

Today this benchmark defines a local DroppingSink that passes the frame to benchmark::DoNotOptimize and returns true. The Desk fixture holds one as its sink. BM_ValidateAndWriteLimitOrderBody then sets each tag on the dict by hand from the OrderTagValues: 10, 34, 23, 33, 19, 12, 32, 117, 37 through 40, 90, 36, 77, 24, 43, 56, 54, 61, 60, 62, 67 and 78. User name "alice" and reference "R77" are inline literals. The request-builder benchmark has the same sink under the name NullSink and the same list of tags, but takes user and reference from SessionValues.

I will move both into a bench-only header included as "NewOrderTags.h". It holds bench::DroppingSink and bench::setNewOrderTags(dict, o, userName, referenceId), so each call site passes in only what differs. The first thing to check is tag 10. This file writes std::int64_t{60} and the other writes MessageType::Order. The helper should use the named constant. Before I drop the literal here I must confirm that MessageType::Order is 60, or this benchmark's body changes. The parameter types need care too: one caller passes string literals and the other passes s.userName and a dereferenced s.Referenceid, so string_view-style parameters probably suit both. The helper dereferences the optionals in OrderTagValues just as the inline code did, so the same fields must stay populated.

Nothing else in this file should change. The dict.clear() before the call, the writeBody with kTags and the DoNotOptimize stay as they are. A quick check worth making is that the body bytes from each benchmark's setup are the same before and after the move. That would pin down the tag order, the tag 10 value and the user and reference strings.